Loading a classifier folder on a shared or unusual file system goes wrong in ways the user cannot act on. Sometimes the folder's lock file exists but this user cannot open it. Sometimes the file system offers no locks at all. In both cases the load reads without a lock. It may then follow or remove a record of a replacement that belongs to another program's save still under way. Its refusals lump these cases together, and nobody learns that the folder is used unlocked.

Loads should leave such a folder untouched and tell the user what to do. They should also report plainly when no lock was used.

Today readFolder builds a FolderLock on the folder alone, checks folderReadable, runs the read, and repeats the whole thing if readUndisturbed says a save may have slipped in. folderReadable refuses when the lock neither permits nor is absent. It tags that refusal folderInUse or file, so a lock file that exists but is no usable file to lock with comes out as a plain file refusal. Past that point it always calls ReplacementJournal::recover. That call follows or rolls back any record it finds, even when we hold no lock. Without the lock, a record can belong to another program's save that is still running. Rolling it back would wreck that save, and the read would probably see mixed files.

My plan is to give the lock more to work with and the classifier better words. readFolder will pass FolderLock the files it watches: folderFiles() plus the journal's file name. That way an unlocked read can tell whether anything it depends on changed. After each lock it stores the lock's unlockedNotice in a new member, exposed as unlockedNotice(). The caller can then say the folder is used without a lock because its file system offers none. I add a lockFileUnusable kind to RefusalKind and choose it when the lock reports lockFileUnusable. That keeps it apart from folderInUse, whose message tells the user something different.

When lock.saveMayBeUnderWay() holds, I skip recover entirely and call a new noSaveRecorded. It only checks whether a journal may be there. If one may be, the load is refused as folderInUse with a message that names the journal. The message says a save may be under way or was stopped, that nothing is changed there without a lock, and that saveAgain ends it. I considered letting recover run read-only instead, but refusing is simpler and cannot damage anyone's save. If the read is done again and now finds a record that a save made meanwhile, that read refuses too.

Because the remedy text is now used in two sentences, I rename the parameter from remedy to saveAgain. It becomes just the save itself, such as "training the classifiers of this species". folderReadable then builds the unusable-record remedy by adding " replaces it, touching none of the files it names". The comments on readFolder, folderReadable and RefusalKind need rewriting to match. Callers that passed the old remedy strings must drop their "replaces it" endings, and that still needs a check. The existing test helper gets split into saveAgainFor and remedyFor.

Tests should cover each unlocked case for both programs: a lock file this user cannot open (another user owns it) and a file system without locks. A record left by a save paused between two renames, or before its journal is removed, must stay untouched, and the load must be refused with the under-way message. Once the save finishes, the load should get the whole later set, never a mix. The unlocked notice should be set only when locks are unavailable, and an unusable lock file should be reported as lockFileUnusable.